Two test files each define their own identical helper that builds a habit-tracking flow created on 1 January 2026. The duplicated copies can drift apart. The shared test support should offer this helper once, so that each test file that needs a habit uses the same definition.

Right now the command-line test and the habits/flows test each carry a private `habit(id, title, schedule)` that returns a `core::FlowItem`. It sets `tracksHabit`, the schedule, and `createdAt` and `updatedAt` to 1 January 2026 at 09:00 UTC. Both files already derive their fixtures from `ModelTest`, so the shared fixture header they include is the natural home for the helper. I'm moving it there next to the other support classes. Since it lives in a header, I'm marking it `inline` so that several test translation units can include it without a duplicate-symbol link error. I'm also adding a doc comment about the creation date, because tests depend on that date when they count streaks or schedules.

Both local copies then have to go, or they would clash with or shadow the shared one. Each file's anonymous namespace keeps its own IDs such as `walkID` and `readID`. The helper's behaviour stays exactly the same, so the existing command-line and habits tests pinning the same outcomes are the check. No new test is needed.